Keplo's archive editor window and Pelterbox's skins window each keep their own copy of the same window plumbing. Both have the same window flags, the same game folder and game base folder fields with their accessors, the same work folder lookup and the same folder initialisation. Each also wires its own progress owner into the unzip and zip components. Two copies drift apart and make every fix twice the work. The editor window should get all of this from the shared code the two programs use. It should keep only what really differs, which is how a default work folder is set up.

Today the editor's frmMain derives straight from QWidget and passes a fixed set of window flags in its constructor. It stores m_sGameFolder and m_sGameBaseFolder, which InitGameFolders fills from ReadGameFolders. It offers a static WorkFolder that reads the setting afresh, and a static SetDefaultWorkFolder that InitGameFolders calls when the setting is empty. It overrides closeEvent to turn away a close request while the window is disabled. It owns an EngineProgress that it hands to m_cUnzip and m_cZ through SetOwner. Pelterbox's frmMain carries almost the same members and the same InitGameFolders body, which shows the duplication plainly.

I want a shared GameWindow base in support/ui that owns the window flags, the game folders, WorkFolder, the folder initialisation and the busy-close handling. SetDefaultWorkFolder becomes a virtual that each program overrides, because that is where they really differ: Keplo only stores the default, while Pelterbox also creates the folder. A free helper taking a callback would work too. A virtual on the base reads more naturally, though, since the base's init already decides when to call it. The progress owner goes the same way. An ArchiveJobs member, built from m_cUnzip and m_cZ, takes over listing, unpacking and packing, so the header no longer needs EngineProgress or QWidget.

There are consequences. SetDefaultWorkFolder stops being static, so anything that called it without an instance needs a look. In the source file, FillArchiveChooser and ArchivePath now read GameBaseFolder() from the base. ListArchive switches from catching archive errors to a JobOutcome, with job messages and the job runner. Whatever calls InitGameFolders from outside has to call the base's version now. The closeEvent override and its QCloseEvent include go away, so the base must keep turning a close away while the window is disabled. I probably also need to check that the base's flags match the old set exactly: title, system menu, minimize and close hints, with no maximize.

Tests should pin down a few things. An empty tempdir setting leads to the override being called, and Keplo does not create the folder. GameBaseFolder stays empty when the game folder is missing, so the chooser lists nothing. A close request while the window is disabled is still refused. Progress counting during extraction and writing must still reach the progress bar through the jobs.